The exported inventory workbook is uneven. Row 4, the first data row, stays empty in the computed columns: no monthly payment and no total. A list that runs past the template's formatted rows, which end at row 39, spills into plain cells with General number formats, no banding and no closing line. Printed pages after the first lose the title and column headings. Every row should compute and look like the others however long the list is, with a line under the last row, and headings should repeat on every printed page. Otherwise exported inventories are wrong and hard to read.

The integration tests currently pin the broken behaviour. The short-list test asserts `book.isEmpty("L4")` with the note that row 4 computes nothing. The forty-row test is named `fortyRowsReachPlainCells` and expects G43 to come back in General format while G39 carries "#,##0.00". Both asserts describe the template, not what users want. The template's first data row has no formulas, and its formatted body stops at row 39, closed there by a black line.

The fix belongs in generation, before any value is written, because filling rows replaces what they hold. The steps are to copy row 5's formulas into row 4, extend the table when the last record lands past row 39 by repeating the white and banded pair at rows 36 and 37 down to the last row, and set rows 1 to 3 as print title rows. The other approach the code suggests is formatting each cell as the loop writes it. That would cost a call per cell over the automation bridge, and it would need its own copy of the template's look instead of reusing it. Doing it in one extension call keeps the template as the only source of formatting. The worksheet interface and the fake office need the three new operations, and a unit test should check that they come before the first `Cells` write. The unit-test side covers the bounds: no records, exactly 36 rows that fill rows 4 to 39, 37 rows that force one extension, and 600 rows.

In this file I first change the short-list case's expectations. L4 now holds the same PMT formula as the other rows, referring to its own row. Its value rounds to 1250 cents, 149.99 over a year at no interest, and N4 rounds to 2250. A short list must also leave the template alone: A39 keeps its black bottom border, and A40 has no fill and the plain height of 255.

The forty-row test becomes `fortyRowsAreAllAlike`. Null text fields come back as empty cells, and an empty cell would hide formats, so I fill fields 1 to 4 with text on every row. For each column from A to R, I compare a "look" of each row: format, fill, left and right borders, the line under the cell, height, and formula. The line under a cell can be stored as the cell's bottom border or as the next row's top border, so I read whichever one is present. Formulas are compared with the row's own number replaced by #, and I assert that no reference to another row remains.

Banding alternates, so the parity of each row matters. Rows 4 and 40 are 36 apart and must match exactly. Row 43 must match row 39 except for the line under it, which must be black because it closes the table. Rows 4 and 39 may differ only in fill. Data rows are 405 high, and row 44 is plain, with no fill and height 255.

Beyond look, the test checks that L43 carries the row-43 formula and that G43 shares G4's format key. I40 and K40 keep the built-in date (14) and percent (10) formats. `print_titles` holds two ranges: rows 1 to 3 across all columns, and column A down the whole sheet. When no pool is in use, the test also re-imports the workbook to prove that a forty-row export round-trips. It still checks that no office process lingers.